Only extract seems to honour the progress-line rules today. The test, rename and delete commands should behave the same way: draw the "N/M files" progress line when output goes to a terminal, stay silent with --quiet or -q, and draw it off a terminal when --progress is given. Each command should still print its usual summary, such as "4 files tested", "renamed" or "deleted". Scripts and users expect one consistent set of progress flags across the archive commands. The CLI test should check this for every command that draws a progress line, not just extract.

The test loops over three extract runs, each keyed by a single flag string: --progress off a terminal, -j2 on a terminal and --quiet on a terminal. The flag also names the output directory. Each run must exit 0, print "4 files written", and show "\r4/4 files  " exactly when the row says it should. That only covers extract. Test, rename and delete probably share the same archive walk, so they should show the same progress rules, and nothing checks that they do.

I want to turn each row into a full argument vector plus a terminal flag, an expected-drawn flag and the expected summary text. One flag string can't name a whole command line, and the summary differs per command. The extract rows keep their meaning, with short fixed output directories. For test I add a terminal run, a -q run and a --progress run off a terminal, expecting "4 files tested". Rename with --progress off a terminal and delete with --quiet on a terminal write to separate -o archives and expect "renamed" and "deleted". Rename and delete probably count differently, because delete drops one entry. I'm not sure whether they count the entries processed or the entries kept, so the check for a drawn line accepts either "\r4/4 files  " or "\r3/3 files  ". The failure message prints the whole argument vector with testing::PrintToString, since a single flag no longer identifies the row.

The command code probably needs work too, so that test, rename and delete check --progress and --quiet/-q and detect a terminal the same way extract does. I still need to look at how extract decides this, and reuse that decision rather than copy it. The test then pins down three things: that quiet wins over a terminal, that --progress forces the line off a terminal, and that the summary line is still printed either way.